When the program starts and its settings file does not say where the servers are, it only shows a notice telling the user to edit the file by hand and restart. When the depot database cannot be reached, it reports the failure and stops. The user should be offered the server settings dialog instead, and a save should let the start go on at once. From the main window it should also be possible to change the servers. A saved change should take effect at the next sign-in, and a cancelled dialog should change nothing.

Today `ShopSession::start` records the settings, calls `applyServerSettings`, and then `loadBrands`. Missing or invalid server keys end the start with the notice beginning "Impostazioni del server mancanti o non valide nel file". An unreachable depot makes `loadBrands` fail with a `SilentAbort` once the SQL error has been shown. Neither path gives the user a way to fix things from inside the program, so the session has to ask the view. The view interface gets an `askServerSettings` call that returns whether the user saved. The test's `RecordingView` has to implement it, or this file no longer builds.

In the test double I make the answer a `std::function<bool()>`, not a plain bool, because a save has to change the file before the session reads it again. The "saved" case writes the kit's central and depot paths into the `[Server]` section and then returns true. An empty function means the dialog was left. I count the calls so each test can tell whether the dialog was offered at all. The fixture's `init` starts with the kit's valid servers, so I check there that the count stays at zero: a healthy start must not pop up a dialog.

The start test covers four cases. With no `[Server]` section the dialog comes first. If it is left, the start returns false with the missing-settings notice and nothing is thrown. If it is saved, there are no problem notices, the start returns true, and the brands are loaded ("BIC" is there). With a depot path pointing to a file that does not exist, the SQL failure is always told first. Left, the `SilentAbort` propagates. Saved, the session closes its connections, applies the settings again and loads the brands. In every row the dialog is asked exactly once, which guards against asking both before and after the failure. I compare only how each problem notice begins, because the full texts depend on paths and on the new wording about a system file.

Two things need a look. First, the saved case relies on the `TIni` built from the path reading the rewritten file, probably because it goes to disk on each read. Second, the system settings file that `TIni` may now consult should not supply servers in the test environment, or the "no servers" rows would not ask.

For the main window, `editServerSettings` with a cancelled dialog must leave the layout as Working and the depot connected. A save must close both `DbDep` and `DbTravilo`, go back to the sign-in layout, and show a single Info notice starting "Impostazioni del server salvate". I chose a return to sign-in over reconnecting on the spot. The review and the brands were read from the old servers, and the sign-in already connects and loads, so the next confirmation is the natural place to apply the new servers.

The test then signs in again with the same search and expects Working, a connected depot and no problem notices, which shows the saved servers really are used. The `StoppedByUser` rethrow in `start` keeps a user's own abort from being mistaken for a server failure. It has no row here, and that could be added later.